The files benchmark's "write_file 10 MB" rows do not measure only the write. Each timed call also serializes the 10 MB manuscript into the JSON arguments, so the figure set beside cp and cp + sync includes encoding work the page has already done before the back end sees the request. I want the write rows to time only what the back end does with the arguments as the page sends them. I also want a way to run write_file of one file's text, repeatedly and by itself, printing each time in ms, so it can be profiled the way `--read` already allows.

Today `Bench::call` takes a `wire::Json` and calls `wire::write_compact(args)` inside the `CommandCall` it builds. The write lambda hands it `{{"path", copy_text}, {"content", manuscript}}`, so every timed round first builds a JSON object holding a 10 MB string and then writes it compact. Only after that does `dispatch_command` run. In production the page sends the body already as text, so this encoding is cost the back end never pays. It inflates the write_file column against cp and cp + sync.

My fix is to split `call` in two. A new `call_text` takes the argument string by value and moves it into the `CallBody`. `call` stays as a thin wrapper that writes the JSON and forwards, so the other rows keep their current shape. For the write rows I write `write_args` once, before any clock runs. The text still has to reach the dispatcher by move, and a moved-from string can't be reused. I could pass a const reference and copy inside `call_text`, but then a 10 MB copy lands inside the timed region, which is the same kind of error. Instead each round gets a fresh copy in a setup step. `interleaved_row` already takes trailing setup callables, as the snapshot bench does with `change_all`, so I pass `ready`, which assigns `args = write_args`. The timed lambda then just moves `args` in. I need to check the parameter order of `interleaved_row`. The snapshot call passes two setups, one per side. Here I pass one, so I should confirm it runs before our side's round and that the cp side needs nothing. Both rows, cp and cp + sync, use the same `ready`.

Next is the `--write FILE RUNS` mode, mirroring `--read`. It reads the file in binary through `std::istreambuf_iterator`, which needs `<iterator>`. It targets `FILE.copy` so the source is never overwritten, and it writes the args once. Each run copies `args` into `body` before taking the start time and moves `body` into `call_text`. Each run prints one line with `%.3f` in ms. The header comment gains a usage line for it. The check is `argc == 4`, so a missing run count falls through to the normal bench, just as `--read` does. A missing file gives empty content; that is acceptable for a profiling aid. The `.copy` file is left behind, which seems fine for a manual tool.

Edge cases: the moved-from `args` in the row path must be refilled before every timed run, including any warm-up round `interleaved_row` might do. That depends on `ready` running every round, so I'll read `interleaved_row` to be sure. The reply is discarded, as before.

To test this, I would run the bench and see that the write rows still show and that `copy_text` ends up byte-equal to the manuscript. I would also run `--write` on a small file a few times and confirm it prints that many lines and that `FILE.copy` matches FILE. The write times should drop compared with before, by about the cost of encoding 10 MB.